The save dialog for the letter-tiles game is still a class named saveDialog2_529. Its child buttons are fetched by string name, its frame script is named only by frame number, and it registers a "hideMe" method by hand in the constructor. That makes the code hard to read and easy to break. Give the class a descriptive name and name its frames and button lookups clearly, in line with the other shared widgets. The symbol must still resolve under the library name "saveDialog2_529", and the behaviour must stay the same.

Today saveDialog2_529 passes both its symbol name and "score7" to SaveGameDialog. Its constructor exposes "hideMe" through a hand-written method lambda and attaches frame2 to frame 2. frame2 looks up btnSave, btnEnd and btnExit with child<rt::MovieClip>. It wires btnSave to the parent's "saveGame" and btnEnd to the root's "exitGame" on mouse down, and btnExit to hideMe on mouse up. hideMe hides the dialog, and startAfresh calls the host's "Main".

I'm renaming the class to LetterTilesSaveDialog and registering it with RT_SYMBOL_AS under "saveDialog2_529", so library lookups keep working. The progress, menu and letters widgets get the same treatment. SaveGameDialog now takes only the score key, so the constructor passes "score7" alone. WordConnectSaveDialog is changed to build it that way too. The frame-2 script becomes wireExitMenu, attached at a named frame constant kExitMenu, and the buttons come from typed accessors btnSave(), btnEnd() and btnExit(). I'm dropping the manual "hideMe" method registration. That is only sound if the new base or symbol machinery still exposes hideMe to host calls, which I still need to check. If nothing does, any timeline or host code calling hideMe by name would silently stop working.

The null checks stay, so a missing button or a missing parent or root is still skipped. I also need to confirm that kExitMenu is 2 and that the header declares the accessors. A test should create the symbol by "saveDialog2_529" and get a LetterTilesSaveDialog. After frame 2 runs, it should check that btnExit's mouse-up hides the dialog, that the save and end buttons reach "saveGame" and "exitGame", and that hideMe can still be called by name.